On a turned page, the box reported for an EAN or UPC symbol stops at the bottom of its digit bars, not at the bottom of its longer guard bars. It should reach the true outline, so that boxes follow every symbol's bars. The rules for when a symbol read again across its bars is believed also need to be usable outside the one reader that holds them.

Today OutlineOf follows the bars from the reading line and sets the outline's bottom where the bars stop. For EAN and UPC, the digit bars end above the guard bars, so the box is cut short. I want a ReachGuardBars step that takes the symbol's module count and moves the bottom side down to where both outer guard bars end. AddReadings calls it only for formats that CarriesAddOns reports. Other formats keep their outline as it is.

ReadAgainAcrossTheBars works out its band from outline.wholeLines. It also sets the least spread inline from kLeastHeightPerLength and kLeastShareOfWholeLines, and it rejects symbols that are too short. I am moving that logic into WholeLinesBand and LeastReadSpread beside the outline. LeastReadSpread returns 0 when the bars are less than a tenth of the length tall, so the caller just tests for 0. The turned-page test should add Industrial 2 of 5, Code 39 and an EAN-13, and check that each box's corners lie on the true outline, with the EAN's guard bars included to their ends.